The engine can only look up edition files in the program's own folders, so users cannot keep per-edition data somewhere writable of their own. I want a configurable per-user data folder that stays empty by default, and a way to get a path for a given edition's file inside that folder.

Today the file keeps a function-local static for ProgramFolderOverride, and EngineEditionFile resolves an edition file via EditionFileFound, remembering the result in PlikiZnalezione. That covers where shipped files live, but there is no notion of a user location. I'll mirror the existing override pattern with a function-local static QString for the user folder, plus a getter and a setter. Using a function-local static rather than a global matches how the override folder is already held and avoids initialisation-order surprises.

The path builder for a user edition file should not search or cache anything. It only composes the user folder, then "/DANE/", then the symbol, a slash, and the name. When no user folder is set it returns an empty QString. Callers probably need to treat that empty result as "no user copy" and fall back to EngineEditionFile, and I still need to check where they do so. A test should confirm the empty result when the folder is unset and the exact composed path once it is set.